When a caller is waiting for a reply and the peer first sends us a call of its own, the waiting caller never gets its reply, or the peer's call never gets dispatched. The waiting caller should leave incoming calls to the dispatcher and still receive its own reply. Without that, a peer that calls back before it answers stalls the conversation.

Today the header comment says receiving is done by the connection's receive thread, and recvPacket takes only the packet and a wake fd. So reading is tied to one dedicated thread, and a caller waiting for its reply cannot read frames itself or hand them on within a bounded wait. The fix is to let whichever thread holds the connection's read side (OConnectionBroker) do the receiving, so a waiting caller can read for a while and then give the socket back. For that, recvPacket and readFirstHeader need a std::chrono::milliseconds timeout next to wakeFd. The IProtocol declaration and the other transports must change to match. I still need to check how the broker passes frames it does not own, like the peer's call, to the dispatcher.

The rule that receiving touches no member the senders change has to stay true. A timeout should only end the wait for the first header. Once a frame has started, readExact and readPayload must still read it whole. The test should have the peer call us before it answers: a caller thread blocks in add(5), TARVO_dispatch handles the peer's call, and add still returns 1005. The existing reply time-out check must keep its wait of at least 900ms.